The shared generated CT series that the benchmarks use has moved behind a new interface: series files are now requested by transfer syntax, not by a boolean. The viewport benchmark still uses the old interface and has to be switched over so that it builds and keeps showing the explicit little endian series.

This benchmark file builds its image IDs from `benchct::Series::instance().files(false)`. That call returns the explicit little endian files of the generated 300-frame series, and each file becomes a wadouri image ID with `buildFileImageId(file, 1)`. The header that provided `Series` is now a source file. Its `files` takes a `Syntax` enum, and the whole thing sits in the `decodebench` namespace behind the decode fixture header. I am pointing the include at that header and replacing the bool call with `decodebench::seriesFiles(decodebench::Syntax::ExplicitLittleEndian)`. I still need to check that `seriesFiles` is the free function the fixture header exposes.

What the benchmark measures stays the same, because the `false` argument always meant explicit little endian. One difference is that the generated files now carry window center and width tags. The rendered image may differ slightly, but the timing comparison against the bare viewport should not be affected. The check for this change is that the benchmark compiles, links against the new fixture source, and still loads all frames under xvfb.